Reading tokens is still slow on the hot path, even on lines where the scanner object offers a direct view. Every position question, mark, step and colouring call goes back through the object's shared view: kind, offset, state, the place, the tokens and the word buffer. The compiler cannot keep any of these locally across the parser's small helpers, which makes the planned quick read path and inline token taking in the token stream too costly. Token reading should get cheaper there. Parse trees, colouring, checkpoints and block calls must give exactly the same results as now.

Today the `Scanner` wrapper holds only `view_`, a pointer to the object's `ScannerView`, and treats that struct as the truth. `tokenKind`, `line`, `offset`, `currentChar` and `atLineEnd` read `view_->...` on every call. `tokenBegin` and `tokenEnd` write the mark into `*view_->place`. `advance` bumps `view_->place->token` and rewrites `view_->kind`, `offset` and `state`. `deferCheckpoint` copies all of this out through `place()`, and `rewindDeferred` writes it back through `setPlace`. Each access is a double indirection into memory the object also owns. Because we write through `view_->place` and then read `view_->tokens` or `view_->offset`, the compiler has to assume aliasing and reload everything after each store. That is the cost I want to remove before the token stream gets its quick read path, which will ask `steppable` once per read and then call `kindAfter` and the mark functions.

My plan is to turn the ownership around while the object offers a view. The wrapper keeps the place itself in a private `Place` member, together with a copy of what the view tells about the current line: the line number, text, length, the direct flag, the tokens and the word buffer. All the questions and steps work on those members. The object gets the place back only when it actually needs it, just before any call to it. I considered keeping `view_` as the store and only caching the line-level fields. That would leave the place writes aliasing the token reads, which is the expensive part, so I don't want it.

Correctness then rests on two points. First, `settled()`, which every call to the object goes through, has to settle any deferred checkpoint and then write the wrapper's place into the view. `settledBlocks` should go through `settled()` as well, so block calls also see where we stepped to. Second, after any call that may move the object, such as `askAdvance` at the line's end, `seekLine`, or restores, the wrapper has to read the place and line back. I'll add a small `moving` helper that wraps a call as settle, put, call, then reload. I'll also add a public `reload()` for callers that go past the wrapper through `object()`, and document that they must call it. Object checkpoints have the same problem: the object must be saved where the wrapper stands. So I'll add wrapper `save`/`restore`, and `newLookahead` in the token stream will call `scanner_.save` instead of saving the checkpoint directly.

The mark now lives in the wrapper's copy of `place`. The object's colouring still reads the mark from its own place, which it receives on the next put, so `colourRest` keeps working. `settle()` itself needs a look. It has to save the object at the deferred place and not at the current one, so it probably puts the deferred place, saves, and then lets the normal put restore the current place.

I'll also split the fast pieces out so the token stream can call them after asking `steppable()` once. `step()` handles a step within the line, `markBegin`/`markEnd`/`marked` handle the mark, and `kindHere`, `placeState`, `offsetHere` and `lineHere` answer position questions without rechecking `view_`. `advance` keeps its rule: it steps directly only when the line is direct and the current token's kind is not 2, the line's end. Otherwise it asks the object. `nextKind` still answers 2 at the end.

Tests should pin down that parse trees and colouring match the current output exactly on mixed input. That input needs lines that step directly, crossings into the next line through the object, lookaheads that are deferred and then rewound, checkpoints restored across lines, and block-state calls issued right after direct steps. A focused test should check that after stepping and then calling through `object()` plus `reload()`, `line`, `offset`, `tokenKind` and `currentChar` agree with what the object itself reports.